The chart control's sources have drifted out of line with the project's formatting style. Several lines in the class header run past the column limit the rest of the code keeps to. The trailing comments on some member declarations do not share a consistent alignment. The sibling data-drawing, grid and layout files show the same drift. This makes diffs noisy and the code harder to read, and it will keep an automated format check failing. The code should be brought back into line with the configured formatter, with no change to behaviour, so later functional edits stay clean.

In its current state the TCustomRChart header mixes two line widths. Most declarations already wrap near the project's limit. Some one-line inline bodies are longer than that. Text(double, double, int, const std::u16string&) and the first line of MarkErrorBar are examples, and so is the constructDataBmp declaration with its trailing verticalGridDrawn parameter. Meanwhile SetRangeIntern and ForceRngIntern break early, after xHi, even though ForceRange between them fits yHi on its first line. The three buffer members FPpa, FShape and FPixMap carry trailing comments padded with extra spaces, so they do not follow the formatter's usual spacing before a trailing comment. None of this is a bug. It is drift, probably from edits made by hand or with a different column setting.

The fix is to run the project's clang-format configuration over the affected files rather than tweak lines by hand. Hand edits would just recreate the inconsistency. Running the tool gives one canonical layout. The header is one file, but the related translation units need the same pass, or a CI format check would still fail on them. These are the data-pass code with PendingPolyline and DataPass, the grid code, and the layout and caption code. In those files the tool also splits the long DataPass brace initialiser one element per line. It expands the compact case-on-one-line switches in drawCaption and rewraps long boolean conditions such as verticalGridWithBackground. That output is more vertical than I would choose by hand, but consistency with the configured tool matters more than taste here.

Some things need care. Trailing comments must stay attached to the right statement. In the caption switch, the comment "the rim is not subtracted here" ends up after the break of the cavChartBottom case. It should still be read as explaining the f.H - f.B offset, so I keep it on that case. Brace-initialised aggregates like DataPass depend on member order, so I must check that reflowing keeps every element in place. The bandsAround and dataBitmapRect returns need the same check. No declaration's parameters, types or defaults may change. The header prototypes must still match the out-of-line definitions exactly.

Nothing else should change: no renames, no reordered members, no touched logic. If the formatter wants to change anything beyond whitespace and line breaks, that is a sign the configuration differs from what I expect, and I would stop and look.

For verification, the meaningful test is that the build and existing test suite pass unchanged and that the compiled code is unaffected. A clang-format dry run with errors turned on should report nothing for these files, and adding that to CI would pin the style down so it does not drift again.